A seek requested from the owner (UI) thread may be held up when the playback worker is busy inside a slow decoder call, such as a long seek. Seeking must never wait for the decoder. When several seeks arrive while the worker is stuck, only the latest one should count: after the decoder frees up, the first frame handed out must come from the newest target. An abandoned target's frame must never flash on screen. A regression test should lock this behaviour in.

The existing frame-sender video tests already check that seeks from the owner thread don't break a worker that is reading, using random timing. Nothing yet forces the hard case. In that case the worker is parked inside the decoder while it handles one seek, and the owner asks for another. If SeekTo takes a lock the worker holds across decoding, the owner blocks for the whole decode. If pending targets are queued or applied in order, the stale frame gets shown. I still need to check how SeekTo hands its target to the worker, so this test is meant to pin down the outcome rather than one particular implementation.

To make the case deterministic, I wrap decoder.interrupt from inside onFrame. That code runs on the worker, which is the decoder's only user while streaming, so installing the hook there does not race with the decoder. The wrapper keeps the previous callback and still calls it. When an armed flag is set, it fulfils an "entered" promise and waits on a shared "release" future. The sequence is: stream one frame, arm the hook, SeekTo(0.9), wait until the worker is inside the decoder, then call SeekTo(0.2). If that second call ever waits on the decoder, the test hangs. That hang is the failure signal.

Each frame is identified by memcmp against the clip's frames and appended under a mutex. I record the count before releasing the hook, so every later entry is a frame produced after release. After two more frames and Stop, the first frame past the mark must be clip frame 4, the frame at 0.2 s, and not the frame for 0.9. For this I need the cstring and future headers.